Two inputs to the FFT wrapper misbehave. Passing `setSignal` a vector shorter than the FFT's signal size reads past the end of the vector. Passing `getAmplitudeAtBin` a NaN bin turns NaN into an array index. Both should give a defined result instead. A short vector should be used as far as it goes, with silence after it and a logged error. A NaN bin should give NaN back.

The vector overload of `setSignal` just hands `source.data()` to the pointer overload. That overload reads `signalSize` floats no matter how many the vector holds, so a short vector means reading past its end. I'll keep the direct path when `source.size() >= signalSize`, so longer vectors still contribute their first `signalSize` samples. For shorter ones I'll copy the vector, resize the copy to `signalSize` with zeros, and log an error through `ofLogError("ofxFft")` giving both counts. That needs `ofLog.h` included. I prefer padding to refusing the call because the caller still gets a usable transform and a clear message, and the copy only happens on the faulty path.

In `getAmplitudeAtBin`, `std::floor` and `std::ceil` of NaN stay NaN. What `ofClamp` does with NaN probably passes it through, and converting NaN to int is undefined. So I'll return the NaN bin itself before any index is made, after `preparePolar()`. Minus infinity needs no guard: it clamps to bin 0 and takes the existing zero-range warning path.

Tests should pin the exact error text, the zero-padded signal, and amplitude[0] for a short input. They should also check that NaN gives NaN and that minus infinity gives bin 0's value with the warning.